The selection-tool module reaches into the main window class to reset the cursor and to reactivate the arrow tool, and it includes the main window header to do so. This makes editing code depend on the main window, which blocks moving or testing these modules on their own. The selection cancel and move-release paths should behave exactly as before, but without any compile-time dependency on the main window. A few stale include paths also need updating.

Right now this file calls TFenster::toolboxcursor() from verschieben_loslassen and auswahlwerkzeug_abbrechen when the inserted selection tool is active, and TFenster::pfeilaktiv() when cancelling a tool that is neither the loupe nor wz_kein. That is the only reason it includes mainwindow/fenster.h. The bodies of those static members are being moved to free functions: funktionsabbruch, toolboxcursor and pfeilaktiv. TFenster's versions become one-line forwarders to ::toolboxcursor and friends, so existing callers elsewhere keep working. Other callers are being switched to fensterdienste(). Here I call the free functions directly, because toolboxcursor and pfeilaktiv don't need the window at all. They only touch cursor clipping, the abort guards, the rubber band, button state, the phase, nachtextpfeil and werkzeugcode. I still need to check which header declares them and that the existing includes bring it in. I also need to make sure nothing else in this file uses TFenster before I drop the include.

The include paths also move with the reorganisation. blattverschiebung now lives under layers, objektfang under render, and werkzeugzustand under kernel. Behaviour must not change. toolboxcursor still returns early unless cursorbegrenzt is 1, and still skips funktionsabbruch when abbruchsperre is 1. A test should pin that cancelling the selection tool with eingefuegteauswahlwerkzeug set clears the rubber band and resets the flag. It should also pin that cancelling a non-loupe tool leaves werkzeugcode at wz_auswahl with phase 1 and nachtextpfeil set. The build also has to show this file compiles and links without fenster.h.